The register-row fuzz target never exercises rows of the older CD register file ("assign.csv"). Its first byte only chooses between the detail kinds and the device table. CD rows are read through their own parsing path, and that path needs coverage. The target should also check that a CD row, however damaged, never leaves a non-finite latitude, longitude or frequency in the record.

Today the target picks the table as the first byte modulo DetailKindCount + 1. Values below DetailKindCount pick a detail kind and DetailKindCount picks the device table, read through ParseRRLDevice with a keys check against ReadRRLDeviceKeys. The CD register is read through ParseCDRow. That function reads a full extraction row without datum shift. A number field that is damaged after its leading digits, such as "-35.2x", reads 0 instead of its digits. A damaged latitude or longitude leaves both at 0. None of this is reached by the fuzzer. I widen the modulus to DetailKindCount + 2, so DetailKindCount + 1 selects the CD table. The existing choices keep their byte values, and the seeds already written for them stay valid.

What to check on a CD row: ParseCDRow's contract is mostly about which values come out, which the unit test pins down case by case. Any byte string can probably be handed to it, though, so the useful fuzz property is that the numbers the record keeps are finite. I check latitude, longitude, freq_ass and freq_car with std::isfinite, which needs cmath. Checking that the position is either whole or absent is harder to state generically, so I leave that to the unit test. The header comment has to name the third table and the new property. The seed generator should add a clean CD row and one with "-35.2x" under the DetailKindCount + 1 prefix.